Two end-to-end test files each carry their own private copy of a helper that opens a menu in the planner's menu bar by clicking it and then picks an entry with the keyboard. The copies are slightly different implementations of the same thing. There should be one shared way to do this in the testing support code, so the two copies cannot drift apart and later tests can reuse it.

This test file has an anonymous-namespace menuEntry(window, x, n). It moves the mouse to x,10 inside the window and clicks, waits 500 ms, presses Down n times with 150 ms between presses, then Return and another 500 ms. The projects end-to-end test has its own menuEntry, built on a keys() helper, that does the same thing. I am moving the logic into the shared testing library as testing::pickMenuBarEntry, declared in the header next to holdsOpen. Its body matches this file's loop, so this file's timing stays the same. Here I delete menuEntry and call pickMenuBarEntry, once in addUnsavedTask with x 60 and one Down (编辑 > 添加) and once in the save step with x 20 and three Downs (文件 > 保存). I am adding comments that name the menu entries, because bare numbers say nothing.

In the other file, menuEntry and keys both go away. That file also stops calling ::kill and uses platform::terminateProcess instead, which lets it drop <csignal>. I still need to check that the unqualified pickMenuBarEntry call here resolves, either through a using declaration or because this file is already inside testing. The assertions stay as they are: one saved task after 文件 > 保存, and planner and hub both still running.